The embedded database hashes the demo users' passwords at the lowest cost, but it still uses the same costly scheme as every other password. Those passwords are published (each is the user's code), so each program start still waits at log-on for a hash that guards nothing. Demo log-ons should be quick. Any password a user sets must keep the full cost.

Today OpenEmbedded calls LoadDemoData(error, 1). That passes a cost of 1 through to HashPassword. The stored hash still starts with "$y$", as the test asserts, so it is the same scheme every password uses, only turned down. A cost number is tied to the default scheme, and even its lowest setting is probably still noticeably slow. So I would rather not tune it. Instead I will state what the caller actually means: these passwords are published. LoadDemoData will take a bool in place of hashCost. When it is set, the demo passwords go through a separate cheap hashing function that builds a "$6$" setting with 1000 rounds via crypt_gensalt_rn. That function rejects an embedded NUL, just as the other paths do.

VerifyPassword computes from the stored hash itself, so it should accept both prefixes unchanged. I should still confirm that nothing else expects only "$y$". Both the header comment and the OpenEmbedded comment need rewording. The test should pin both sides in one query ordered by user code. 'demo' must start with "$6$". 'zhou' must still start with "$y$", which is probably the user given a password through SetUser earlier in the test, so a set password keeps the full cost.